The pty-backed tracker simulator can now speak the field variants: other line endings, trailing separators and a delayed answer. None of this is covered end to end through a real pseudo-terminal today. Line ending and answer pacing only matter once bytes cross the line. A unit that ends lines in CR alone, in LF alone or in CRLF must reach the client exactly as sent, with no stray bytes. A slow unit must answer each command only after its delay and in the order the commands came, even when a second command arrives while the first is still pending.

The pty tests drive a PtyTracker that wraps a SimTracker, and a Client reads from the device path. The client has readLines, which reads until a number of CRLF-terminated lines have arrived, and readFor, which drains for a fixed time. Neither suits a unit whose lines end in a bare CR or a bare LF. readLines would wait for a terminator that never comes. readFor cannot tell whether everything arrived or whether the unit simply went quiet. So I want a helper on the client that reads until an exact number of bytes is in hand or a deadline passes. readBytes loops on readSome against the deadline and stops if a read fails. That lets me compare the whole byte stream exactly.

The line-end test loops over "\r", "\n" and "\r\n". For each, it sets a dialect with trailingSeparator on and sends two commands in one write. I set options.reportAcrossAnswers to 50ms so that a status report is finished after the answers. That way I check that the report also uses the unit's line end, not only the answers. I wait for two commands and expect four sent lines. I check sent[0] is "$PST;Rdy" and sent[2] is the acknowledgement with its trailing ";". I build the expected bytes from sentLines plus the line end and read exactly that many. Then a 100ms readFor must come back empty, so no extra CR or LF sneaks in, for example CRLF doubled by the pty.

For the delay, I set answerDelay to 300ms. I send one command, wait 100ms, then send a second while the first is still pending. The first answer must not come before 300ms. The second must not come before 600ms, because each answer waits its own delay after the one before, not 300ms from its own arrival. The two delays must not overlap, and the order must hold. I check only lower bounds, since upper bounds would be flaky on a loaded machine.

On the simulator side, setDialect already rejects any other line end and negative values. The pty layer probably still needs a look to make sure it uses dialect.lineEnd when writing, both for answers and for reports, and queues delayed answers in order. The command-line options in the launcher map onto the same dialect, so these tests cover what the --line-end, --trailing-separator and --answer-delay options drive.